When a transcription job finishes or fails while the user is working in another window, the app is supposed to say so with a desktop notification. That notification should replace the previous one rather than stack up, and activating it should bring the main window back. Nothing checks this from the window's side today, so the whole path from a real job ending to the notice and the click can break unnoticed. I want a window-level test that covers both the failure and the success wording, the replacement of the old notice, and the click bringing the window forward.

The job-window tests drive a real window against the scripted HTTP peer. They check button states, the task combo, the queue and the transcript pane. None of them cover what happens on the desktop when a job ends. The desktop-notices unit test does check that the notifier calls Notify with the right replaces id and actions, using a small NoticeService class that stands in for the notification daemon. But that class is declared privately in that test file, so no other test can answer the Notify calls a window makes.

I'll move NoticeService into a shared header under common, next to scripteddialogs and scriptedhttppeer, and include it from both tests. It keeps the same shape: a Shown record of replaces, summary, body and actions, and a Notify slot that appends the record and returns 100 plus the count. The first notice therefore gets id 101, and the second gets 102. The class uses Q_OBJECT and Q_CLASSINFO, so I need to check that moc still processes it once it lives in a header used by more than one target.

The new test can't touch the user's real session bus or real notification daemon. It runs only when TOV_PRIVATE_BUS is set and otherwise skips, with a message pointing to a tst_jobwindow_bus target run under dbus-run-session. That target and its environment variable probably still need wiring in the build. Inside the test I open a second connection to the session bus named "daemon". I register the service object at /org/freedesktop/Notifications on that connection and claim org.freedesktop.Notifications there. That way the daemon side is a separate peer from the app's default connection, which is probably what the app's notifier expects. The test releases the name at the end so other tests on the same bus are not affected.

The test needs the main window not to be active, so it shows and activates a separate plain widget. It waits with QTRY until that widget is active and the window isn't. The first run gets a refusing JSON reply (err_no 3300). I expect exactly one notice with summary 转写失败 and body 转写未完成，已完成0个文件. Then I switch the fallback to a text reply. I wait for the start button to be enabled again, run a second job, and expect summary 转写完成, body 1个文件已经全部转换完成, and replaces equal to 101. That replaces value is the part that proves one notice takes the place of the last.

For activation, I send an ActionInvoked signal from the daemon connection carrying id 102 and the "default" action. Then I wait until the window is active. Timeouts are generous because window activation under a test session can be slow, and a job can take several backoff rounds.

While in this file I'll also wrap the few over-long QVERIFY lines and the boxAtRequest lambda, and sort ui/appglobals.h into place among the includes. None of that changes behaviour. The test should pin down the notice text for both outcomes, the count of notices (one per job end), the replaces id chaining from the previous notice, and that the default action brings the window back to the front.